When a predictor column sits near the top of the double range, its standard error sits near the bottom, and its variance falls below what a double can hold. Today the robust standard errors and the slopes' Wald F test come out as zero or wrong for such a fit. They should match the reference values at any column scale, because extreme but valid data should still get correct inference.

Right now KelStandardErrors takes the square root of the covariance diagonal. KelWaldFTest forms R V R' from the plain covariance matrix. The sandwich code builds that covariance by ldexp-ing each entry by 2*residualExponent minus the two column exponents. With a column scaled by something like 2^1015, the variance entry needs an exponent far below the double range and underflows, while the standard error itself would still be representable. The fix is to keep the unscaled sum. I will have setCovariance store it as KelSandwichCovariance::scaled, with a per-column exponent, so that the true entry is scaled(j,k)·2^(e_j+e_k). The standard error then becomes ldexp(sqrt(scaled(j,j)), e_j), and it stays in range.

For the Wald test, I multiply each restriction column by 2^e_j and shift each row by its own power of two so its largest entry is near 1. This leaves F unchanged and keeps the products in range. The plain-matrix overloads become wrappers with zero exponents, so existing callers behave as before. The regression code has to pass the whole sandwich result to KelStandardErrors and SlopesWaldTest. Aliased NaN columns still need coefficient 0 in R. The test scales chickweight's Time column by 2^1015. It checks that the standard error is positive and matches the reference once rescaled, and that the Wald F matches for every covariance type.